The document class mixes several jobs: it holds the current person, the data and output folders, the database and clock, the window title, and a pending print request. Subsystems and command enabling need only the session state. The session state should be its own object that the document owns. Print requests should no longer live in the document. That way each piece can be used and tested on its own.

Today CZorevaDoc exposes database(), clock(), person(), personIsCurrent(), onBranch(), filerIsAuthorised(), dataFolder() and outputFolder() directly, and it also carries requestPrint, printKind and printPeriod. IsEnabled and the journal screens therefore need the whole document, even though they only read session state. I'm moving that state into a session::Session that the document owns and hands out through session(), in both const and non-const forms. The document keeps the title, the person chooser, choosePerson and reloadSession. The print request leaves the document. The host's print path probably records a job of kind and period, which is why tests can compare host.printJobs() instead of reading doc->printKind().

The startup tests here only need to change their reads, to app->document().session().personIsCurrent() and session().outputFolder(). Their expectations stay the same: there is no current person on a fresh install, the output folder is home/"out", and a person is current when both database files exist. Other tests need the same kind of change. IsEnabled now takes doc->session(). The FilerCapacityAndPrintRequest test goes away, and filerIsAuthorised still needs its coverage checked on the Session side.